Exporting a book whose chapter tree has volumes (items with chapters under them) loses that structure. Each volume is handled like a chapter and its file read, which likely puts it on the unreadable list. A format has no way to tell how deep an item sits. Volumes should come out as headings over their chapters, in a form a structured format such as EPUB can nest. A format that cannot hold the whole book should make the export fail rather than write a broken file. The scan for GB18030 four-byte characters should also get faster, since it runs over every byte of the book.

Right now CollectBook walks the book's subtree and pushes every descendant as a name and a path, with nothing to mark depth or whether an item has children. ExportBook then reads each path. A volume's path is probably a folder, so ReadFileBytes fails and the volume lands in result.unreadable. The TXT output simply drops the volume name. I want each ExportChapter to carry a depth, taken from tree.Level(i) - 1 so that a direct item of the book is depth 1, and a volume flag, set when tree.SubtreeSize(i) > 1. The header comment should also say that volumes come before their chapters. BookToExport gets the book's own path as well, which a richer format will probably want.

The writer interface has to change with this. I could add a depth argument to AddChapter(name, text), but passing the whole ExportChapter is simpler and lets a format use any field later. So AddChapter takes the chapter, and a separate AddVolume is called for volumes. No file is read for a volume. ExportBook branches on chapter.volume and only falls through to the unreadable list when an actual chapter's read fails. The ExpectBytes estimate should skip volumes too, because they have no file size to count. TxtBookWriter can implement AddVolume as AddChapter with empty text, so a volume appears as its name alone, the way an empty chapter already does. Its AddChapter just pulls the name out of the chapter.

A zip-based format has 32-bit limits, so it may only learn at Finish that the bytes are not a whole file. I'll add a Failed() query that defaults to false and is checked after Finish. The outcome is Written only if the writer did not fail and WriteFileAtomic succeeds. The cancellation path stays as it is.

For HasFourByteChar, the current loop inlines CharLengthAt and steps one or two bytes at a time over the whole book. A four-byte form needs a digit right after a lead byte, and that is rare in Chinese text. So I'll scan eight bytes per step for any digit, XORing with 0x30 and using the "byte less than 10" word trick, and only look closely where a digit appears. The hard part is whether the lead byte before that digit really starts a character or is the trail of a two-byte one. Any byte outside 0x81–0xFE ends a character: ASCII, 0x80, 0xFF and trail bytes below 0x81 all do. A run of lead-range bytes therefore begins on a boundary and pairs up inside, so the lead starts a character exactly when its distance into the run is even. Because digits are not lead-range bytes, no four-byte form can hide inside such a run.

Finding the start of the run can itself be slow on long runs. I'll step back eight bytes at a time while the whole word is lead-range: every high bit set, no 0x80 (a zero byte after XOR with the high bits), and no 0xFF (a zero byte in ~w). After that I finish byte by byte. The edge cases are a digit at position 1 with the lead at 0, a text shorter than eight bytes where only the byte checks run, and a lead too near the end for lead + 3 < n.

The existing test compares the scan against stepping with NextCharPos over random bytes, but its texts of under 12 bytes seldom exercise the word paths. I'll lengthen the texts to up to 39 bytes, raise the number of rounds, and mix three kinds of text: normal, digit-sparse (which hits the skip), and texts dominated by long lead-range runs (which hit the parity walk and its eight-byte backward steps).